The command-line updater accepts any existing path for the trace file, the report, the trace folder and the fleet file, without checking what kind of file it is. A FIFO makes the program hang in open(). A character device, even the serial port being programmed, silently takes the trace text before the erase command is sent. A folder given as the fleet file, or a plain file given as the trace folder, fails late or unclearly. Such paths should be refused as usage errors, exit status 2, with a reason that names the file type. This must happen before any device is contacted.

Today, preparing a run reads the fleet file and opens the trace file for each run, but nothing checks what kind of filesystem object a path is. As a result, `--trace` pointed at the serial device opens that device for writing, and the trace text ends up on the line that is programming the board. A FIFO with no reader blocks open() indefinitely, so the user sees a hung updater and no message. Existing tests even lean on `/dev/full` as a trace target to simulate a write failure, which shows that character devices are accepted today.

I want one check, applied to every path the run writes and to the fleet file it reads, before the fleet file is parsed or any trace is opened. It looks at the file's status. A path that does not exist passes, because it will be created. A FIFO, a character or block device, or a socket is refused. A folder is refused where a file is expected, and for `--trace-dir` anything that exists but is not a folder is refused. The message should say "is a FIFO", "is a character device", "is a folder" or "not a folder", and the command should exit with the usual refusal status of 2. I prefer checking the file type up front over opening with non-blocking flags or checking after open: a check after open is too late for the FIFO case, and catching every case together keeps the refusal ahead of any device contact.

Because the existing trace-failure test relies on `/dev/full`, that test has to change. It needs another way to make a trace fail mid-job, probably a file size limit set in a shell wrapper with SIGXFSZ ignored. `/dev/full` now moves into the refusal cases, as the report.

The new refusal test should create a FIFO and a small fleet file. It should cover the serial device as the trace, a FIFO as the trace, the fleet file and the report, `/dev/full` as the report, the hex file as the trace folder, and a folder as the fleet file. Each case must exit with 2 and carry its reason. Finally, the simulator must show no verdict, which proves nothing reached the device. Separately, the interrupt message's expected text changes to "1 unit sent", the singular form for a count of one.